Two test files each define their own identical helper that reads a configuration file and collects every value it yields. When the reader's callback or its semantics change, both copies must be edited in step, and they can drift apart. The tests should share one definition.

This test file, for the configuration writer, has a local Values(Path) that calls LoadConfiguration and pushes each value string into a vector, ignoring the source number and the TConfigField. The reader's test file has a byte-for-byte identical copy inside its anonymous namespace. I will move the helper into a shared header, ReadValues.h, include it in both test files and delete the local copies. The rest of each file stays as it is, including Only and Listing here and ErrorOf in the reader tests.

Since the header is included by several translation units, the function there probably has to be inline, or live in an anonymous namespace, to avoid duplicate definitions at link time. It keeps the same name and signature, so the call sites need no edits. The build files may need a look if headers are listed explicitly. Behaviour must not change, so no new tests are needed. The existing tests passing is the check.